Several lines in the map view tests run past the project's line-length limit. These include the zoom/scroll conversion cases table, the border-counting loop, a three-stack start list, and an expectation whose streamed message makes it too long. The same overlong lines appear in the map view source, the info view, and the other test suites. The result is that clang-format output and the checked-in code disagree, and reviews pick up noise. The code should be wrapped to the configured column limit, with no change in behaviour and with every test asserting exactly what it asserts today.

The map view test file has several lines that break the column limit. The `cases` array in the client-to-map conversion test packs five point pairs onto two long lines. The dark-border test puts a `for` loop and its `dark +=` body on one line. The stacks test builds `packages[0].start` from three `StackAt` calls on one line. In the income-label test, an `EXPECT_EQ` comparing a composed pixel to `QColor(51, 51, 255)` carries its "blue behind the text" message on the same line. None of this is wrong as logic. It is only formatting that the formatter would rewrite on its next run.

I want the result to be exactly what clang-format produces, not a hand-styled version. Otherwise the next automated format pass churns the file again. For the cases table, that probably means one pair per line aligned under the opening brace, since the initializer no longer fits in the bin-packed form. The loop body moves onto its own indented line without adding braces, because adding braces would be a style change beyond wrapping. The `StackAt` list breaks after the second element, with the continuation aligned to the brace. The streamed `<<` message goes onto a continuation line with the four-space indent.

The same pass has to cover the other overlong lines across the project so the tree is consistent: `RebuildScaledPicture` and `DrawStacks` in the map view, `InfoViewSize` and the `drawImage` call in the info view painting, and the main window, window manager, catalogue, commands and unit list tests. Each of these is a pure re-wrap. I must be careful not to reorder arguments, change the ternary in `composedPicture`, or lose a `<<` message fragment while splitting. Those messages are how failures get diagnosed, for example "zoom " with `s.zoom`, or `client.x()` in the conversion loop.

There is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that the formatter in check mode now reports no differences for these files. I should read over the cases table again after wrapping to confirm the five pairs are intact and in the same order. Those pairs include the client points 2,2 and 149,149 mapping to 1,1 and 99,99, which pin down the rounding at the edges of the picture.